The test suite repeats the same 24-entry table mapping skill-list rows to save slots in several test files, and the same little-endian int32 reader in two of them. Each test should take these from one shared place, so any correction to the table reaches every test at once.

Right now the CLI test file and the save-load test each define a file-local ROW_SLOTS array. The CharacterRecord test keeps its own rowSlots inside EachSkillRowReadsItsOwnSlot. All three hold the same 24 values, 36 down to 0. GetInt32 is also defined twice, once in the CharacterRecord test and once in the SaveWrite test's anonymous namespace. If one copy ever diverges, the tests disagree without anyone noticing. I'll put one inline constexpr TEST_ROW_SLOTS and one inline GetInt32 in the shared test support header, SaveTestSupport.h, which the tests already use for WriteBytes and SameBytes.

I'm not reusing the production code's own row-to-slot mapping, even though the code suggests it. That would make the tests agree with whatever the code under test says. So the header comment will state that the table is written out independently. The CharacterRecord test needs a new include of SaveTestSupport.h. Its otherSlots array stays local because only it uses that array. Behaviour shouldn't change: each test keeps indexing the same values, so the existing assertions are the check.